The header comment for MODBUS_Read03 and MODBUS_Write06 leaves key behaviour unstated. Callers cannot tell how a buffer of exactly the byte count is treated over RTU versus TCP. They also cannot tell what happens to a truncated TCP reply, to a null value pointer, or to calls from several threads while a transport is opened or closed. These need documenting so integrators can rely on them.

Today the comment on MODBUS_Read03 only says the call returns the number of data bytes or a code, and how registers map to buffer bytes. MODBUS_Write06's comment covers the echo result and the byte order of *value. It is silent on buffer sizing, short frames, null pointers and concurrency. Those are exactly the places where behaviour differs or is easy to get wrong. The exact-size buffer is refused with -7 on RTU but accepted on TCP. A TCP frame too short for its announced data is skipped like a stale frame, ending in -102 if nothing else arrives. A null value pointer in MODBUS_Write06 yields -100 without sending anything. Calls are serialized in arrival order, and a waiting call runs on whatever transport is selected when its turn comes (-100 if none).

I am stating the RTU/TCP asymmetry as it is rather than hiding it, because callers size buffers against it. The implementation still needs a look to confirm each of these claims. Tests should pin down the -7 versus accepted cases and the truncated-frame path. They should also cover the null pointer and a queued call across a transport switch.